Stock-out documents show numbers inconsistently. The entry window's status bar drops the cents from the total amount (46 rather than 46.00), while the printed form forces two decimals onto quantities (4.00 pieces). A line such as 35.255 at 8.5, whose amount is 299.6675, needs to appear as 299.67 everywhere. Quantities should show the decimals they actually hold, and amounts should always show cents. This applies to the grid, the status bar, the printed form, its total in figures and in words, and the list of stock-out documents, so that the printed lines add up to the printed total.

Today the entry window's status bar shows the quantity total in panel 1 and the amount total in panel 3. The amount is formatted like a plain number, so a whole total comes out as "46", "150", "0" or "42". The print buffer does the reverse. The header row it writes to tb_khb carries ddsl as "4.00", so the quantity gets two decimals it never had, while ddje is already "37.50". The detail rows in tb_mxb already print quantities bare ("3", "1") and prices and amounts in cents. Headers and status bars are therefore the odd ones out, and the fix is to apply one rule everywhere: a quantity shows its own decimals and an amount shows cents.

The stored line amount should stay unrounded. dd_ckmxb.je for 35.255 × 8.5 should still equal 35.255 * 8.5 as a double, so rounding is a display concern only. I don't want to round amounts on save. That would change what existing stock figures and reports sum to, and the same problem would come back for any amount computed later.

The subtle part is the printed 合计. If the form's total is formatted from the unrounded sum, it can disagree with the visible lines. The sibling print-buffer case shows this: 731.9175 would print 731.92, while the printed lines add to 731.91. So the header's ddje and jedx have to be the sum of the lines as they are printed, each rounded to cents first. In the stock-out case here, 299.67 plus 432.00 gives 731.67, and the words must read 柒佰叁拾壹元陆角柒分. I'll make the rounding of each line explicit rather than rely on how 299.6675 happens to sit in binary. The form must never show the raw 299.6675.

Quantities such as 35.255 plus 144 should show as "179.255", not "179.26" and not "179.255000". Whole quantities should show no decimal point. The stock-out list window (Formckgl) has to agree: its grid sl and je columns and its status panels should read 179.255 and 731.67. That window lives elsewhere, so I'll include its header in this test and drive it through the s_ckdgl menu item. The stock reports and the print buffer change the same way: quantity columns lose their forced ".00" and amount columns gain cents. Their tests need updating alongside this one.

In this test file the existing expectations move. panel(3) becomes "46.00", "150.00", "0.00" and "42.00", and the tb_khb rows read "_1/4/37.50". Then I'll add a test that uses ss_ws "2" and printing to PDF through ReportPrintDialog's pdf entry. It types P1 at 35.255 × 8.5 and P2 at 144 × 3 (with stock and a purchase price set for P2), and checks several things. The grid cells should read 35.255, 299.67, 144 and 432.00, and the panels 179.255 and 731.67. The stored je should be unrounded. The tb_khb row should be "179.255/731.67/柒佰叁拾壹元陆角柒分". The pdftotext output should contain those figures and not 299.6675. Finally, the stock-out list should hold a single row that agrees.

Several edge cases are worth keeping in mind. An empty document's total reads "0.00". A negative amount should probably still get cents. The old header/line mismatches in quantities, where whole-box lines were counted in boxes, are a separate data concern that the schema upgrade addresses, so this test should not depend on them.